In a large collection, the folder tree is the only way to find an album, and scrolling through thousands of folders is slow. I want a filter field, reachable with Ctrl+F, where typed words narrow the tree to the folders whose path holds every word, in any order. Case and accents should not matter, whether the accent is typed composed or not. Matches should appear with their ancestors, opened. Escape should give back the whole tree as it was. Ticking a folder while filtered must touch only the albums still visible, so that a filtered tick does what the user sees.

Today the model reads structure straight from the nodes. `index` and `rowCount` use `m_children` and its size. `IndexFromNode` takes the row from `IndexInParent`. `ChildrenChanged` emits `dataChanged` from the first child to the last. `ApplySelection` calls `node->ApplySelection(mode)`, which covers the whole subtree. So every row the views see is a node of the tree, and nothing can be hidden.

To filter, every one of those places has to read the same view of which children are shown. I'll put that view in one object held by the model. It answers `ChildCount`, `Child` and `Row` from per-node lists of shown children when active, and falls back to `m_children` and `IndexInParent` when not. The model keeps no copy of labels, and labels are still read from the node, so the counts in a label stay those of the whole tree.

A QSortFilterProxyModel looks like the obvious alternative, but I'd rather not use it. Showing ancestors of matches needs recursive acceptance, and every `NodeFromIndex`/`IndexFromNode` caller would have to map indexes through the proxy. The selection code also works on nodes, not proxy rows.

`SetFilter` folds the words first and returns false when that exact filter is already applied, so callers can skip needless work. When the filter does change, rows appear and vanish by the thousand. One `beginResetModel`/`endResetModel` pair is cheaper for the views than a signal per range, and the header has to state that every earlier index becomes invalid. `SetRoot` must pass the new tree to the filter too, so the folded paths are rebuilt and a new tree shows through the filter last set.

`IndexFromNode` now returns an invalid index for a hidden node. `Row` finds the node among its shown siblings by binary search with `NameOrderLess`. That works only because the shown lists keep the order of `m_children`. Callers that set the current item or scroll to a node from outside the model probably need a look, so they cope with an invalid index.

In `ApplySelection` under an active filter, I collect the albums shown at or below the node and hand them to the album selection function, which probably lives in the selection code, hence the new include. Ancestors still get `NodeChanged`, since their counts move. The subtree refresh and `ChildrenChanged` walk only the shown children, because hidden rows have no index to signal. I'll also expose `AlbumsShown`, `IsFiltered` and `CountAlbumsShown` for the window, which will probably want the count in a status display.

Tests should pin down several things:
- Words match anywhere in the path below the root, in any order.
- Case folding works, for example "EVORA" against Évora.
- Both a precomposed É and E plus a combining acute match.
- A stroked letter like Ø folds to o.
- Matches appear with their ancestors, expanded.
- Ctrl+F moves focus to the field, and Escape restores the tree.
- Ticking a filtered folder affects only the albums shown.

One more test covers type-ahead in the tree. A space typed mid-search must extend the search without toggling the item, and once the typing pauses, the space bar toggles again.